The emulated board does not yet behave like the real driver around interrupts and host memory. A program expects to open the driver's named interrupt event ("Global\qmbus" + slot number + "evnt0") by name between QMBUS_Open and QMBUS_Close, and to wait on it for each played buffer. Today that event does not exist. Devices that play from the DMA buffers on their own thread also need two things: a way to reach the host memory behind a bus address, and a guarantee that they stop before those buffers, the interrupt block or the handle go away. Without that, the emulator can touch freed memory. A readable status of the board would also help debugging.

Today the board allocates DMA buffers in mapDmaBuffers and fills dmaTable_ with each buffer's UserVA and MemoryPA. unmapDmaBuffers just clears the table and the memory. The destructor is defaulted. Word 1 of the interrupt block is meant to count played buffers, but nothing increments it in an ordered way and nothing signals the program. No device is told when host memory disappears, so a playback thread could still be reading a buffer that was just freed. The board also has no idea whether the driver holds an open handle.

For address translation I will not trust dmaTable_. The program owns that table and may overwrite it. Instead I will keep a private list of regions (physical base, length, host pointer) recorded as the buffers are allocated. hostMemory returns a pointer only when the whole requested span lies inside one region. I will write the bounds as a subtraction from the region base, so that physical plus length can never overflow. A span ending exactly at the buffer's end is allowed; one byte more is not. The interrupt path needs care. The playback thread calls signalInterrupt while a register access may hold the board's mutex, so it must not take that lock. It does a release fetch_add on word 1 through atomic_ref, which interruptCount reads with an acquire load. It then sets the event through an atomic pointer view rather than the unique_ptr that owns the event.

Teardown order is what makes this work. BoardDevice gains a releaseHost hook, and each device's thread must have stopped before that hook returns. The board calls releaseHost in three places: in unmapDmaBuffers before freeing memory, in closed() before clearing the view and destroying the event, and in the destructor before the members go away. After releaseHost no playback thread can still hold the event pointer. opened() creates an automatic-reset event only when none exists yet, so a second open does not replace it. The slot number comes from config_. BoardDevice also gains describe, which status() uses to list each device after a board line. That line gives the slot, the hardware version read from the EEPROM image, the open state, the DMA buffer count and size, and the interrupt count. The devices themselves still need their own releaseHost and describe implementations.

Tests should cover several things:
- hostMemory at the start of a buffer, at its exact end, one byte past the end, below the base, and after the program has rewritten the table.
- The event name for a given slot.
- The event being openable only between open and close.
- interruptCount going up by one per signal, with the event set each time.
- A playing device being stopped by unmap, by close and by destroying the board.